We show the desktop's file manager only as an icon: it is what an unknown application is shown with. We have no way to learn which installed application the desktop actually opens folders with. We want to ask the desktop entries for the application that opens a given MIME type, "inode/directory" most of all. The answer should follow the user's and system's association lists in order of precedence, fall back to any installed entry that declares the type, and give an empty answer when nothing installed opens it. This lets us name and launch the real file manager instead of guessing.

Today DesktopEntries can give an entry by id or path, an icon, and a file manager icon, but it cannot say which application a MIME type opens with. The freedesktop way is the mimeapps.list files. They are searched across the config home, the config dirs and the application folders, with the desktop-specific "<desktop>-mimeapps.list" before the plain one in each folder. Their [Default Applications] group lists desktop ids separated by semicolons. We already have parseDesktopGroup, which can read that group, and an index of installed entries.

I am splitting the work in two. A pure function, defaultApplicationFor, takes the list contents in precedence order plus an index. XdgDesktopEntries::defaultApplication gathers the paths from the environment, reads the files and calls it. I do it this way rather than reading files inside the lookup so the precedence and fallback rules can be tested without a filesystem or environment. Within a list, the ids are trimmed and a trailing ".desktop" is dropped. A named id only counts if the index has it: a default that names an uninstalled app such as Nautilus must be passed over, and we move to the next name or list. If no list names an installed one, the first installed entry whose mimeTypes contain the type wins. Otherwise the answer is an empty string. Lists without a [Default Applications] group are skipped, so an [Added Associations] line does not count as a default. Files larger than kMaximumDesktopFileSize are skipped rather than read.

The test should cover four cases. Between two lists, the earlier one wins. A gone entry falls through to the next installed name. Only-other-groups falls back to an entry declaring inode/directory, even when a non-folder entry comes first. With nothing installed that opens folders, the answer is "".